The motion-idle poller asks the board whether motion has finished with a blocking check on every tick, and the timer keeps repeating. If the board stops answering partway through, the poller carries on forever and the waiting page never learns why. It should poll without blocking, ignore answers that arrive after it was stopped or restarted, and report a silent board so callers can give up cleanly.

Today `MotionIdlePoller::poll` calls `MotionIdle::check(m_link)` synchronously. On an idle reply it stops the timer and emits `idle()`; on anything else it restarts the timer with `m_repeatMs`. The check blocks the event loop while it waits for a reply. A failed or unanswered check looks the same as "still moving", so a board that goes quiet just keeps getting polled. Other callers are moving to the link's `request()`, which returns a `BoardRequest` that reports `finished` along with `reply()` and `taken()`. I want the poller on that path too, sending M121 and deciding in the finished handler.

Once the reply is asynchronous, a late `finished` can arrive after `stop()` or after a fresh `start()`. I'll keep a run counter that `start()` and `stop()` both bump, capture it in the handler, and drop stale replies. I'll make the timer single-shot and re-arm it only from the handler, so two M121 requests from one run are never in flight at once. I'll add a polling flag that `start()` sets and `stop()` clears. If the board didn't take the request and `m_link->boardResponding()` is false, the poller stops and emits a new silent-board signal. If the request simply wasn't taken while the board is still responding, it keeps polling. The header needs the counter, the flag and the signal. Tests should check that a board going silent mid-poll ends the wait instead of polling forever.